When the device table is sorted by a column, the rows reorder but the views' selection and current row do not follow them. The selection ends up highlighting whatever device now sits at the old row numbers. The selected and current devices should stay selected and current after a sort, so that actions taken next apply to the device the user actually picked.

Today sortRows runs quickSortRows over m_rows with a keyOf lambda and an exchange lambda that only swaps rows. It then sets m_modified and emits layoutChanged with VerticalSortHint. The model never updates its persistent indexes. Views keep their selections and current index as persistent indexes, so those indexes stay on the old row numbers while the devices move underneath. The fix belongs in the exchange step because that is the only place that knows how rows moved. I will keep an origin vector beside m_rows, start it as the identity, and swap it in step with every row swap. After the sort I invert it into a destination map that gives the new row for each old row. Then I call changePersistentIndexList, mapping each index from persistentIndexList to the same column at its new row, and I do this before emitting layoutChanged.

I prefer this to recomputing positions by comparing keys afterwards, because rows with equal keys are probably not kept in a stable order. Invalid persistent indexes should pass through as invalid. The vector header is needed. A test should select a row and set a current index, sort both ascending and descending, and check that the same device stays selected and current. It should also cover an empty table.